The unpacking data path is tied directly to the archive reader. It reads packed bytes, checks the split flag and reports progress through the reader's fields, and it writes output through a concrete disk file. As a result it cannot be fed from anything else, and testing it needs a whole archive on disk. Decouple the data path so that packed input and unpacked output come through abstract interfaces, with behaviour unchanged.

Today UnpackIO holds an ArchiveReader pointer in `archive`. In readPacked it calls isOpen and read on it. It picks the split header from either `splitHeader` or the reader's fileBlock, and it takes blockStart and fileBlock.fullUnpackedSize from the reader for progress. Once that pointer is a PackedSource, the reader exposes its fileBlock and subBlock data as ItemData members, and both the Extractor and the sub-block channel set those as the source. The sub-block channel therefore no longer needs `splitHeader`.

The catch sits in Extractor. Its switchToNextVolume override dereferences `archive` to call the free ::switchToNextVolume with the reader, and walkArchive clears `archive` afterward. With `source` now an abstract interface, I can't recover the reader from it. So I keep a separate `walkedReader` pointer, set it alongside setSource in walkArchive, and null both `walkedReader` and `source` after the loop, since the reader goes away there. A null walkedReader must still make switchToNextVolume return false. The data-path tests can then run against an in-memory source. They should check reads capped at packedLeft, the packed CRC only when the item continues, and the progress figures coming from the source.